The two redeal tests for Toni and Puss in the Corner each carry their own copy of the same setup. Each one deals the stock face up round the first few piles, the way repeated stock clicks would, and then gathers the tableau's cards from pile 1 upward, each pile read from its bottom card. The duplication hides what each test is actually checking. Any further redeal test would need a third copy. I'd like the shared setup written once in the test fixture so the tests read as intent. A few lines whose comment alignment or length are off should also be tidied.

Right now TonisRedealPicksThePilesUpIntoANewStock and PussInTheCornersRedealPicksTheCornerPilesUp each hand-roll a loop. The loop takes the stock's top card with Cards(Stock()).back(), erases the last stock card, and appends that card face up to Tableau(p), with p cycling modulo a pile count. Toni cycles over the full TableauCount. Puss in the Corner cycles over 3. After that, each test builds a `before` vector by concatenating Cards(Tableau(p)) for every pile. Toni uses TableauCount for that and Puss uses a literal 4. The logic is the same in both, but it is inlined, so a reader has to parse about a dozen lines before reaching the Redeal call that is the point of the test.

I'll add two protected helpers to the fixture, next to the existing helpers that sit before CheckDeal. DealStockRoundPiles(int piles) runs the stock out round piles 0..piles-1. It loops while Size(Stock()) is greater than 0, takes Top(Stock()), erases the last index, and calls AppendCard(..., true). Using Top and Size instead of Cards(...).back() and empty() reads more directly. I'm assuming Top returns the same last card that back() did, and I should confirm that in the Piles API before relying on it. TableauBottomUp() walks every pile up to rules.Get(Row::TableauCount) and concatenates each pile from its bottom card.

There is one edge case I need to check. Puss in the Corner's before vector was built from exactly 4 piles, and the helper reads TableauCount instead. That only matches if game 330 declares four tableau piles. The test's own assertions loop p < 4 over the piles afterwards, which suggests it does, but I'll check the rule row. If TableauCount were larger, the extra piles would add cards to `before` and could break the size assertion. Toni's dealing loop already used TableauCount as its modulus, so nothing changes there.

Order matters as well. In Toni's test, Tableau(1) is cleared after dealing and before snapshotting. The snapshot has to keep coming after the clear, because the expected stock is before minus one card per pile. I'll put a comment on that clear saying the emptied pile is dealt a card again too, since that is the behaviour being exercised and it is otherwise easy to read as an incidental step.

I'm choosing fixture methods over a free function because they need `context`, and the other helpers in this fixture already work that way. I thought about making the pile count of TableauBottomUp a parameter, but every current caller wants all the piles, so taking it from the rules keeps the call sites shorter. `before` becomes const, since nothing mutates it after it is captured.

The assertions stay as they are. Redeal must report changed. Each pile gets its card back, and the stock size equals before.size() minus piles. The stock read top-down must equal the rest of `before` in order, which shows the cards are unmixed with the next card on top. The only change to the assertion is wrapping the long EXPECT_TRUE and its message across two lines. While I'm in the file, I'll also realign the trailing comments on FromWasteOnly and DownByTwosInSuit to match their neighbours. Those are formatting changes only and alter no values. Both tests should behave exactly as before, so a passing run of the two is the check that the refactor is faithful.